The picture prefetcher sits in the viewer code and lives in the global namespace, even though it is general imaging work rather than something specific to the viewer. It should move to the platform imaging area under an imaging namespace, and the viewer, its tests and the benchmark should keep building and behaving as before.

Today TGlimmerly1 forward-declares a global PicturePrefetch, owns one through m_prefetch, and hands it out from picturePrefetch(). The test's pictureDecodedAhead case, a benchmark-style main and the viewer source all include "viewer/PicturePrefetch.h" and name the type unqualified. Once the class moves into the imaging namespace under the platform imaging headers, each of these has to follow. The forward declaration gets wrapped in namespace imaging, and the member, the accessor's return type and the new expression all become imaging::PicturePrefetch.

In this test file only the include path and the one local variable's type change. I qualify the name explicitly rather than add a using-declaration, so a reader sees where the type comes from. The behaviour should stay the same. pictureDecodedAhead still checks that b becomes held through holds() and reads hits() the same way, so it acts as the regression check that the move did not change behaviour. Other users of the old header path still need a look.